The window icon and the pictures in the window are loaded from SVG files under :/art. Drawing them goes through Qt's SVG module and its icon plugin at startup, and every picture is rendered again from the vector source on each repaint. I want the icon and the pictures to need no image files and no SVG or icon plugins. They must still look crisp at any size and any screen scaling factor. A repaint should not redo the vector drawing each time, so the window paints cheaply and has fewer runtime dependencies.

Right now WindowIcon() builds a QIcon from ":/art/icon.svg" and leaves Qt's SVG icon engine to rasterize it at each requested size. Picture holds a resource path and a QSvgRenderer. On every paintEvent it calls svg_.render over the whole widget rect with antialiasing. So the program needs QtSvg, the icon plugin and the resource files, and every repaint re-walks the SVG tree. The artwork has to come from somewhere else.

My plan is to express each piece of art as plain QPainter code in a new header (artwork.h) that exposes DrawIcon and a design size, kIconSize. Picture then takes a function pointer, void(*)(QPainter&), together with the logical design size the drawing assumes. It scales the painter so that box fills the widget, which keeps the stretch-to-widget behaviour. For the icon I considered pre-rendering a few QPixmaps at fixed sizes. A small QIconEngine subclass is better: its paint() translates to the target rect, scales from kIconSize and calls DrawIcon, so every size the desktop asks for is drawn exactly. clone() just returns a new instance, because the engine holds no state.

For Picture, I cache a QImage in drawn_ at the widget's size times devicePixelRatio(). I redraw only when that pixel size differs from the cached one, then set the image's device pixel ratio so drawImage at (0,0) lands at logical size. That handles resizes and moves to a screen with a different ratio: both change the pixel size, and the image is redrawn. One edge case is a ratio change that leaves the rounded pixel size the same, which would reuse the image with a stale ratio; I judge that rare. A zero-size widget makes a null image. I also need to be sure painter.end() runs before setDevicePixelRatio.

Callers that built Picture from resource strings need updating. The resource() accessor goes away, the header drops QSvgRenderer and adds QImage, and the build probably no longer needs to link QtSvg. The resource entries probably need dropping too; that still needs a look. Tests should pin down that WindowIcon() gives a non-null pixmap at several sizes with no SVG plugin present. They should also check that a Picture grabbed at two sizes, and at ratio 2, comes out at the matching pixel dimensions, and that a repaint at an unchanged size does not call the drawing again.